The canvas state keeps many on/off markers as integers, for example whether the underlay is the target, whether it is being dragged, whether the form frame is shown, and whether a selection is transparent or centred while dragged. Callers set them to 0 or 1 and test them with == 1 or != 1. That reads poorly and invites mistakes such as testing == 1 against a value that could be something else. These markers should be true yes/no values and be written and read that way everywhere, including in the background-layer handlers. Behaviour must not change.

Today the background-layer handlers treat the CanvasState fields as numbers. sCheckBox14Click and sCheckBox15Click reset UnderlayTarget to 0. sSpeedButton128_ouvreClick sets it to 1 once a picture is opened. sSpeedButton129_deplacerClick clears FormFrameShown when it equals 1, zeroes ZoneDuplicate, sets SelectionTransparent and DragSelectionCentred to 1, and ends by setting UnderlayDragging to 1. BackgroundDragActive requires UnderlayDragging == 1 and UnderlayTarget == 1. sSpeedButton129_fusionnerClick checks UnderlayTarget == 1 and returns early when it is != 1. These fields never carry any meaning other than on or off, but the integer spelling hides that.

The cause lies in the declarations. In CanvasState, some of these fields are plain int32_t, such as CanvasEnlarged and AutoScrollEnabled, and the others are probably similar integer types. Once they become bool with a false default, these call sites need to speak the same language. Assigning 0 or 1 to a bool would still compile, but leaving == 1 comparisons against a bool is confusing and fragile. So I am rewriting each assignment as true or false and each test as the flag itself or its negation.

An equivalence check matters here. "x == 1" and "x" agree only if the field never holds anything besides 0 and 1. From the assignments I can see in this file and in the related ones, that holds: every write is 0 or 1. Converting "!= 1" to "!UnderlayTarget" in the merge handler is therefore faithful. I still need to search the project for any arithmetic on these fields, any non-0/1 store, or any place that serialises them as integers, because a bool would change what those do. Some fields that look similar are not flags. ToolSubMode, MarqueeAction, ToolCode and RulerBarCount are enumerations or counts, so they stay as they are, and this file leaves those lines alone.

I considered the lighter route of keeping the int fields and only tidying the comparisons. I rejected it because the type itself should state the intent, and the InputState accessors are moving the same way: MouseButtonDown, StrokeInProgress and PenDownOnCanvas are becoming bool instead of returning 1 or 0. Doing the whole set together avoids a mixed convention. Callers of those accessors that compare against 1 need the same rewrite.

Beyond this file, the same edit has to reach every user of the converted fields. That includes the ruler strip code (RulersShown, RulerBarArmed, RulerBarPicked), the marquee setup (ZoneBackupPending, MarqueeShown, SymmetryTargetShown, GridShown), the press and drag handlers (FormRubberBandShown, GatherFrameShown, GatherFrameDragging, FloatingMoved, FrameCrossShown, ZoneUndoStep), and the header declarations. Comments that describe a flag as "(1)" would be worth refreshing too.

A test should pin down the background drag cycle. After opening an underlay and starting the move, BackgroundDragActive should be true when the marquee tool is active with no sub-mode and a selection picture exists. LayDraggedBackground should then clear UnderlayDragging and return true. After unchecking sCheckBox14 or sCheckBox15, UnderlayTarget should read false, and the merge handler should return early. A check that default-constructed CanvasState has these flags false would guard the initial state as well.